Every outgoing packet that the tunnel classifies looks up its owning process afresh. Each lookup takes the per-family TCP or UDP table's lock, hashes the key, and hands back a shared pointer. Packets of one connection arrive in long runs with the same key, so this repeats the same work on the hot path for every packet. The classifier should answer repeat lookups for the same connection cheaply. The answers must not change: a repeat answer may only be reused while the owner table is unchanged since the last answer.

Right now classify_packet fills a classification_input with the config, DNS-bypass flag, log level, logger and that Manager type's fragment_table, then calls classify_frame. The classification asks owner_caches, and the family helpers call lookup_tcp or lookup_udp, which return a process_ptr. Each call pays a lock on the table and a hash lookup. All of this already runs under the family's classification_mutex, and the same key recurs packet after packet. The cost is the per-packet repetition, not any single slow lookup.

I'll keep one memo per table (TCP and UDP, v4 and v6) per tunnel family. I'll build them the same way fragment_table is built: a function-local static per Manager type, used only under its classification_mutex, so the memos need no lock of their own. classify_packet passes a pointer to them in the input. A null pointer means every owner is looked up afresh, as today. I'm choosing this over a global cache in iphelper because the lookup side can't know which caller wants a serialised last-answer slot. The memo-taking overloads of lookup_tcp and lookup_udp return a reference that stays valid until the memo's next lookup, and the memo holds the shared_ptr that keeps the process alive. The family helpers' signatures change to take the memos.

Reuse must be tied to a version that changes at every refresh of the table. That version has to be unique across the whole process, not per instance, so that a memo carried from one cache to another never answers with stale data. Tests should check four things. A memo hit causes no table read. A refresh caused by another key's miss makes the memo re-read. One memo used across two caches gives each cache its own answer. A UDP memo hit leaves `refreshed` untouched.